The scheduler thread, the picture workers and the music worker each reach into the SQLite catalogue with their own raw SQL, recordset handling, busy-timeout setup and reopen-on-file-change logic. The same queries and the same care about closing statements are repeated in several places, and any fix to that care has to be made in each of them. The picture worker also depends on the scheduler's concrete class only to report that it is free or finished. I want catalogue reads and writes gathered behind one place, and the workers tied to a narrow owner notion rather than to the scheduler itself. Behaviour must stay as it is.

Today ScheduleThread keeps a TSDatabase and a TSRecordset of its own. UseDatabase swaps the open file whenever a job names a different DbFile, closing the recordset and database first and setting GetPicThread::BusyTimeout on the new one. It remembers the file in SchedDbFile, so a file that fails to open is not retried until another job names a different file. LookUpCategoryMusic runs a select of LMP3 from pic_new by T1 and T2 and closes Rs straight away, because an open statement would keep the file locked while the workers write. QueryPictureRows builds its select of ID, URLT, KT and LCLT from job.TableName, adding T2 and T3 only when they are non-empty, and walks the rows with Next. GetPicThread::Record repeats the same reopen dance on a shared PictureStore, and GetMusicThread opens its own database for the song query.

The cause is simply that there is no catalogue layer, so each thread carries its own copy of this statement-lifetime knowledge. I would rather have a Catalogue type in the store module. It would hand back plain values: a list of song paths for a category, a vector of PictureRow, an optional vector of song rows, and writes built from named update helpers. Because results come back as values, no statement stays open past the call, and the explicit Rs.Close calls and their locking comment are no longer needed. PictureRow moves into Catalogue, and ScheduleThread keeps the name through an alias so that HandOut and the rest keep compiling unchanged.

I could have kept a shared recordset and only moved the SQL strings into one place. That would still leave every caller responsible for closing statements, and closing them is exactly the part that keeps being repeated. For the worker's dependency I would add a PictureWorkerOwner interface carrying PictureJobDone, PictureWorkerEnded, PictureWorkerGone and the Window pointer. ScheduleThread would inherit it and mark those three methods override, and GetPicThread and its JobEnd helper would take that interface. The ScheduleThread constructor then initialises PictureWorkerOwner(window) instead of a Window member.

Several behaviours must survive the move. The T2 and T3 filters still apply only when those fields are set, and an empty T1 still yields no rows, which is checked before the call. An exception while reading still clears the rows and is logged under the Pictures category. A song recorded outside the cache folder is still ignored with a warning. The music worker still returns no rows, and logs LastError, when its query fails, and it still refuses to open a missing file. I need to check that Catalogue keeps one connection per file and applies the busy timeout, and that it does not retry a file that failed to open on every call if the old no-retry behaviour matters. DbLock is still held around the picture query.

Tests should pin down several things. Picture rows should come back with and without T2 and T3, split correctly by the downloaded flag against the cache folder. Category music should pick the first in-cache song and skip out-of-cache ones. A worker should be able to record LCLT while the scheduler has just read from the same file, with no lock error. A failing catalogue should produce an empty result and not a throw.